When a typed challenge code holds a character that takes no ink, such as a full-width space or a zero-width space, the error message quotes it between quotes and shows nothing the player can see. The message should name the character in words instead. Content should supply names for the common ones, and any other such character should be shown by its code point.

The refusal text for a Symbol fault fills the symbol template with the raw offending character. For a blank or a zero-width mark, the player reads quotes around nothing. The length message has a related fault: it counts every character that is neither a dash nor a continuation byte, so a space between groups is counted. I'll switch that count to ChallengeCode::symbolCount, which counts only real symbols. For the names, I want them in content rather than hard-coded, so the challenge table gets an invisible template with a {name} slot and an invisibleNames subtable keyed by code point.

In readChallenge I check each key so that content mistakes fail loudly. A key must start with "U+", run 6 to 8 characters in all, and use only uppercase hex digits after the prefix. That matches the "U+%04X" form the screen uses to look names up. Tests should pin down the full-width, zero-width and no-break spaces by their names, an unnamed U+2060 shown by its code point, and a visible non-symbol like 中 still quoted as it is.